The plate-solve setup dialog still uses Windows-era wording: "Maxim/Pinpoint/WCS", "PWI PlateSolve2", "ASCOM Chooser", "Position From ASCOM". The application chooser asks for an "Enter PlateSolve Executable file" and only offers *.exe files, which Linux programs never have. Esc does nothing, unlike every other dialog. Under night mode some button captions can get cut off, and no control explains which setting it drives. The dialog should name the solver program actually configured (veldra-solve or the user's own), talk about INDI, accept any program file, close on Esc, stay readable in night mode, and carry tooltips.

Today the combo of methods is filled with fixed captions: "Maxim/Pinpoint/WCS", "PWI PlateSolve2" and the Stars entry. The frame reads "PWI PlateSolve2 Config", the telescope button reads "ASCOM Chooser", and the last position choice reads "Position From ASCOM". SetApplication opens the file chooser with the "exe" extension, the title "Enter PlateSolve Executable file" and an "EXE Files (*.exe)" filter. reject() is an empty override, so Esc is swallowed. Nothing reacts to a style change, and no control has a tooltip.

The stored PLATE_SOLVE_METHOD values are indices 0..2, and they must not move. So I keep the item order and change only the captions. Index 0 becomes "WCS in FITS Header". Index 1 is built from settings.solverExeName, for example "Plate Solver (veldra-solve)". Because that name changes when the user picks another program, filling the text once in FillCombos is not enough. RefreshSetupDialog has to rewrite item 1 with setItemText before it sets the current index. SetApplication already calls RefreshSetupDialog after a pick, so the caption follows the new program there too. I keep the header WCS caption and the chooser title as named constants, because tests compare them. The header comment next to kPlateSolveMethodCount should describe the entries rather than quote old captions.

For the chooser I pass an empty default extension and a single "Programs (*)" filter, so nothing gets appended to a name that has no extension. A cancelled chooser still returns an empty path and keeps the old setting, as before. The setting names PWI_EXE_PATH and ASCOM_DRIVER_NAME stay as they are, because they are keys in the saved file. The tooltips quote them so a user can map a control to its setting. The bounds I quote in the tooltips (0 to 32767 for the solve time and exposure, 0 or more for the scale) should match what the boxes actually accept. That is worth checking against the validators.

Esc: every change in this dialog is written to Settings as it happens, so Cancel has nothing to undo. Simply calling QDialog::reject() hides the dialog and leaves the changes in force. The close box still goes through closeEvent and closeBoxWorks_, which is a separate path I leave alone.

Night mode swaps the style, and the new style gives buttons different margins. The twips layout was sized for the old style, so captions get clipped. I override changeEvent and, on QEvent::StyleChange, rerun PlaceControls so the design grows to fit. I guard with !design_.empty() because a style change can arrive during construction, before the design exists. I call the base class first. Tooltips are set at the end of the constructor, once every control exists. The loop calls setToolTip on each control, so a null control in the table would crash; all of them are built in BuildControls.

The tests need updating to match. The WCS test should expect "WCS in FITS Header" and an item 1 of "Plate Solver (veldra-solve)". The escape test should show Esc hiding the dialog while a change made just before, such as OVERRIDE_TIMESTAMP, stays set. The chooser test should check the new title and that the only name filter is "Programs (*)". After choosing platesolve2, item 1 should read "Plate Solver (platesolve2)". The night-mode desktop test can include this dialog with method 1 selected, so the full Frame1 layout is checked for red-only pixels.